The raw-spectrum tests give a separate test case to a small check: that a negative start is shifted to zero. The test suite is fragmented this way in several places. I want it folded into the preceding header-keys test so the suite has fewer, fuller cases and the coverage stays the same.

Right now RawSpectrumTest has a test, HeaderKeysGiveTheMeasuringConditionsAndTheRowsTheCurve, that checks that the header keys are logged. A second test, NegativeStartIsShiftedToZero, does only two checks: ReadsParabola with Rows(40, -5) starting at -5 over 40 points, and then that gInput->Minimum_X() is 0. I will end the first test after its Logged check and continue it with those two expectations, under a short comment saying that a negative start is shifted to zero. The same kind of merge is being done in other test files too.

The risk is leftover state. The second read now runs after the header read in the same fixture instance instead of a fresh one. ReadsParabola probably does a full read that replaces the earlier curve, so Minimum_X should reflect only the new rows. I still need to check that nothing from the header read, such as the logged lines, carries over and affects the result. The two assertions stay as they are. The test should still pin down that the minimum is exactly 0.0f after a start of -5.